The smooth-pipes dialog, like the other tool windows and dialogs, can open partly or wholly off the visible screen. This happens for example after a monitor is unplugged or the resolution changes, and the user then can't reach its controls. Every dialog should open fully within the visible screen area.

Today the TCV_SmoothPipesForm constructor sets the object name and title, makes the dialog modeless with setModal(false), and calls resize(414, 160). Nothing makes sure the window actually lands on a visible screen. The same gap is in many sibling dialogs: About, Setup, Dose, node info, the error log, batch simulation, auto-calibration, and others. Fixing geometry separately in each constructor would spread the same screen logic across fifteen files. So I want one shared helper in ui/platform/WindowPlacement.h that every dialog calls.

In this form I include that header and call keepOnScreen(this) straight after setWindowTitle, before setModal and resize. That is the same spot most of the sibling forms use. The helper probably has to act when the dialog is shown, not right away, because the size and position aren't final at construction time. That still needs a check. A test should open the form with a parent window placed off-screen and assert that the dialog's frame ends up inside the available geometry of some screen. It should also cover a dialog larger than the screen.